The layout print path has several N-up, duplex and poster behaviours with no test coverage, and two of them are wrong today. When a page in an N-up job resets the DC to another orientation or paper, the job's sheet geometry is rebuilt instead of the new page being turned or scaled into its cell. In two-pass duplex, a one-up front that follows a paper change is paired as if it were a back. The wanted outcome is that these cases print correctly and that the layout behaviour (frames, collated duplex copies, posters, two-pass N-up) is pinned down by tests so later regressions are caught.

Today JobCtrl_ResetPdev treats N-up and booklet jobs specially. It overwrites the placement's start orientation and start geometry with the new PDEV's values and, when the N-up number differs between the old and new PDEV, recomputes bRotate through Pclxl_NeedsRotate180 and calls JobCtrl_ComputeScaling. A mid-job ResetDCW to landscape, or to another paper size, therefore changes what the job treats as its sheet and first page, when only the logical page should change. The fix is to leave the placement alone for N-up and booklet jobs. JobCtrl_StartPage then compares the incoming page's orientation and size with the stored start and turns or rescales that cell. I prefer this to patching the recomputation in the reset path because StartPage already places every cell, so putting the comparison there keeps one code path.

The second fault is in the two-pass (bDocumentStyle 4) front computation in JobCtrl_StartPage. For one-up it uses nPage parity. The replay, though, pairs pages into sheets and starts a new sheet when the paper changes after a lone front, so the page after that change is a front even when its number is even. I am reworking that branch so one-up follows the sheets as the replay builds them. N-up keeps the ((nPage - 1) / cells) % 2 rule.

Most of the work is tests, in the LayoutPrint fixture. I need two helpers. PrintMarked prints pages with a square at x = 100·p so each page can be identified in the stream. MarksPerSide groups those squares by BeginPage and returns which pages land on each printed side. Both are needed because cell geometry alone cannot show page order.

The reset test starts a four-up job and resets before page 2. It covers a Letter portrait to Letter landscape reset, and an A4 to Letter reset. In both the sheet should stay one sheet with the original media. Cell 2 should be a 90-degree turn at (2550, 3300) at half scale in the first case, and scaled by min(6824 / (2·6408), 4768 / (2·4908)) in the second. The two-pass paper-change test prints A4, A4, Letter, A4, calling ResetDCW and re-setting the two-pass style in both the master and job render settings after each reset. The sides should come out as blank backs and page 2, then fronts 1, 3 and 4 turned by 180 (orientation 2). The two-pass N-up test checks that sheets 1 and 3 have cells at 180 and sheets 2 and 4 at 0, in the order 4, 2, 1, 3.

I also want coverage for behaviour that should already hold. Frames on turned sheets should each be the cell of the printable area (sheet less 96 dots per side) inset by 20, with a clip one dot larger, across 2-up and 8-up in both orientations plus 4-up. Collated duplex copies of a three-page document should start each copy on a new sheet, in both orders, with the final blank back not sent. The sheet pairing reads DuplexPageSide when it is present and alternates otherwise. A 2 × 2 poster in two passes should give eight tiles, sent as sides 8, 6, 4, 2, 1, 3, 5, 7, with origins at (96 − 4908j, 96 − 6408i).

Other fixtures grow too. The overlay and booklet fixtures gain a settings_ hook so render settings can be injected per job. That supports the test of the booklet gutter. Those files need the extra includes: algorithm, functional and the UI devmode header. If any of these existing-behaviour tests fails, that points to a separate bug rather than to the two fixes here.